The waveform window has to be able to print its chart, with a print preview and a PDF file, the way the point-table editor prints its table. Today a print job that has nothing to print still opens the print dialog or the preview and sends empty output. A job with no content should show no dialog and print nothing.

At the moment CPrintJob::Print builds a QPrinter and opens the dialog without checking whether the job has anything to print. Preview opens a QPrintPreviewDialog, and Render sets up the printer and painter, and none of them asks whether the job has anything to lay out. That was acceptable while the text job was the only kind. A chart job can be asked to print when there are no series or no picture, and the user should not get a dialog that leads to a blank page. I'm adding a protected virtual HasContent() to the base class that returns true by default, so the text job behaves exactly as it does now and the chart job can override it.

I'm putting the check in the base class and not in each caller in the dialog, so that every entry point is covered. Print returns false before any dialog opens. Preview returns without opening the preview. Render resets m_pagesPrinted to 0 first and then returns false, which keeps the page count right when the call is a PDF render. The PDF press then reports that nothing was printed.

Tests should cover three cases. A job with no content shows no dialog and no preview. Render on it returns false with zero pages printed. An ordinary job still prints as before.